UTF-8 handling is copy-pasted across the codebase. The service layer, the backend fact store, the indexer and the MCP transport each carry their own decoder, validator or Unicode white-space table, and these copies don't agree. The backend decoder, for example, accepts overlong forms and encoded surrogates that the others reject. I want one shared set of UTF-8 primitives that every module uses: validation, code-point stepping with U+FFFD for bad bytes, and white-space classification. Trimming, whitespace normalisation, Chinese-text detection and payload validation should then treat the same bytes the same way everywhere, and any fix only has to be made once.

This file has its own UTF-8 stepping routine, `next_code_point`. It decodes the code point at the cursor and checks the first continuation byte against `lo`/`hi` bounds. Those bounds rule out overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It also requires every continuation byte to be in 0x80–0xBF. When any of these checks fails, or the lead byte is not a valid one, it returns U+FFFD and advances one byte. Next to it is a private `is_white_space` that copies the White_Space property list. `trim_unicode` and `is_chinese_text` use both helpers. `env_text` validates environment values through `strings::is_valid_utf8`.

The problem is duplication rather than a bug in this copy. The backend has its own `decode_at`/`is_space` pair, and that decoder is looser. It only checks that continuation bytes have the 10xxxxxx pattern, so E0 80 80 or ED A0 80 come out as code points instead of replacements. The indexer has its own validator and encoder, and the MCP reader has `first_invalid_utf8`. The same input can therefore be judged differently depending on which module sees it. I'm moving all of these onto one shared module with `next`, `is_white_space`, `is_valid` and `first_invalid`, and each caller drops its local copy.

I could promote this file's `next_code_point` into `strings`, since `strings::is_valid_utf8` already lives there. A dedicated UTF-8 header keeps decoding, validation, the replacement text and the white-space table together, though. It also lets the indexer and transport code depend on it without pulling in unrelated string helpers. Whether `strings::is_valid_utf8` stays as a forwarder or goes away still needs a look at its remaining callers.

The edge cases are about how the cursor moves. `trim_unicode` records `at` before decoding and sets `end = i` afterwards. That is only correct if the shared `next` always advances at least one byte and never past the end on a truncated sequence. `is_chinese_text` counts each decoded unit that is not white space toward `non_blank`. If the shared decoder grouped a malformed run into one replacement instead of one per byte, those counts would change, and so would the ratio that decides the result. I need to confirm the shared `next` keeps the one-byte-per-error behaviour this file relies on. The backend's `normalize_space` will now copy malformed bytes one at a time, where before it could copy a looser multi-byte unit, so its output on bad input may change. That is intended.

Tests should cover several cases:
- Trimming strips U+00A0, U+3000 and U+2028 at both ends but keeps inner text.
- A lone continuation byte or a truncated three-byte lead counts as non-blank and is kept by trimming.
- ED A0 80 and E0 80 80 are treated as invalid, not as code points.
- A value with invalid bytes makes `env_text` return nothing.
- A CJK-detection case near the threshold gives the same answer as before.